In the character drill, a screen reader announces the status line as the fixed caption "Drill status" and never reads the status itself, such as the start prompt or the "Wrong:" feedback after an answer. Blind learners therefore get no feedback. The spoken text should follow the label's current text.

Right now StatusLabel has its accessible name set to tr("Drill status"). For a QLabel, an explicit accessible name replaces the text, so assistive technology always hears that caption, whatever setText puts there: the start instruction, or the result after each keypress. Removing the name lets Qt fall back to the label's text, which is what the learner needs. I don't want to lose the purpose entirely, so I'll move "Drill status" into the accessible description. I considered updating the accessible name on every setText, but that would mean touching every place that sets the status, and it is easy to miss one. I'll also give the label an object name and add a short comment so nobody puts the name back.

A test should ask QAccessible for the label's interface and check that its Name equals StatusLabel->text(). It should check this at construction, and again after StartClick and a wrong key such as '#', when the text starts with "Wrong:". That confirms the name follows the text as it changes. Other labels in the form with fixed accessible names probably deserve the same check.